Callers that want to know whether any run in the edge index near a box passes some test (any edge meeting a given arc, say) have to go through the full visiting traversal. That walk cannot stop once an answer is found, so runs keep being visited after the answer is settled. I want the index to answer "does some run near this box satisfy this?" directly. It should stop at the first hit, because these existence checks sit on hot paths in the part relation and box-placement code.

Right now EdgeIndex offers for_each_run_near_arc. It walks a fixed-size stack of EdgeIndexCursor entries from the root, which is the last box at the top level. It prunes nodes whose box misses the query and hands every surviving run to the visitor. The visitor cannot cut the walk short. An existence question needs a different walk: the same descent, but level-0 nodes are tested and the function returns true on the first success and false once the stack empties. I'm writing it as a separate template member, any_run_near, and not changing the visitor's signature. That way existing callers keep compiling, and the prune here is the plain box test, intersects, with no arc normal involved.

The details mirror the existing walk. The stack holds EDGE_INDEX_MAX_LEVELS * FANOUT entries. Children run from child_begin to the smaller of begin + FANOUT and level_end of the level below. Touching boxes count as meeting. The order of testing is unspecified, so callers must not rely on it. Probably any_edge_near in the relations code is, or becomes, a caller; that needs a look. Tests should check that the result agrees with a brute-force scan of every run whose box meets the query. They should cover boxes that only touch, and a predicate that is never true, which must visit every run whose box meets the query and return false.